The screenshot tests take their dark pictures by swapping the application palette partway through a run. A page shown in a real session is themed by the desktop style and colour scheme, so these pictures may not match what users see. Each run should capture the page in the shade the session actually provides, and name the picture after that shade.

At present screenshotsOnLightAndDarkPalettes saves the application palette, creates the host, checks that the dateTimeTab's isLight property is true, and saves a light picture. It then installs darkPalette() and waits until isLight flips, saves a dark picture, and restores the saved palette. This only tests how the page reacts to a palette change inside the test process, not how it looks when the desktop style and a dark scheme set it up from the start. The acceptance screenshots apply the same palette trick, and the lightThemeThreshold test in another file, which drives isLightTheme with chosen window colours, is going away.

I plan one screenshot per run, named with the run's shade through TestColorScheme::shade() from colorscheme.h. The dark picture then comes from a separate run in the desktop style with a dark scheme. The test no longer touches the palette, so QPalette is no longer included and there is nothing to restore. I drop the isLight checks and only verify that dateTimeTab exists before saving "datetime-tab-" plus the shade. How each run selects its scheme probably lives in the test setup and still needs a look.